The test phone helper signs in and goes available, but its presence does not say that it can take voice calls. A client that has the phone as a contact therefore never offers to call it, so tests that call into the phone cannot drive that path. The helper's own timeouts are also fixed. Its overall give-up wait and its wait for the call-history query ignore the time scale that the tests' own waits honour, so slow environments give up early. Both should be fixed, and the usage text should describe the scaling.

Right now, once sign-in succeeds, main calls peers::becomeAvailable() with no arguments. The phone's presence is available but advertises nothing about calling. A client that decides whether to offer a call from a contact's advertised capabilities probably sees no voice support and hides the call option. The fix is to pass shared::JabberUser::VOICE_CAPABILITY | shared::JabberUser::JINGLE_V2_CAPABILITY into becomeAvailable, so the presence says this peer takes Jingle voice calls. I still need to confirm that becomeAvailable accepts a capability mask, or extend it to accept one, and that existing callers elsewhere keep their current behaviour through a default. I'll leave a short comment saying why a phone announces these capabilities.

On timing, the --wait value, 60000 by default, goes straight into QTimer::singleShot, and sqlite.waitForFinished is given a fixed 10000. The tests scale their own waits through VELMORA_TEST_TIME_SCALE. This helper doesn't, so under a slow scale it can print "gave up" while the test is still patiently waiting. I'll wrap both values in test_support::scaled, which I assume applies that same factor. The earlier waitUntil for the phone and receiver with 20000 probably scales internally; that still needs a look. The header comment for --wait will say that the value is scaled.

A test should check that a client with this phone as a contact sees it as callable and can place a call to it. It should also check that with a scale greater than 1 the helper does not give up before the scaled wait has passed.